Reading a recording's sweeps is slow. Every sample line ("a real, then CR/LF") goes through a separate real read, a line skip and a check, one call at a time. I want sweep loading to run faster. The values, error reporting and end-of-text handling must stay exactly as they are now.

Right now readViewerSampleItem calls file.readReal(), then file.readLn(), then file.check() for each sample, and readViewerSweep loops over that once per sample. Almost every line in a recording is one plain real followed by CR and optionally LF. So most of the per-line cost is going through the reader's general paths and the call overhead, not actually parsing. The reader already has a quick real scan. I'll add two reader entry points. One is a single-line readRealLine that replaces the readReal/readLn pair. The other is a batched readRealLines that fills many values at once and stops at any line it can't take as readRealLine would. The sweep loop takes a batch before each item read and leaves the remainder to the existing item read, which handles failures and the end of the text.

Edge cases need care. Samples past MaxViewerSamples are read but not stored, so I batch them into a 256-element local buffer. After a batch, i can pass nsamples, and the loop has to break. The batch must stop where the buffer needs refilling and while a code is pending, so errors and atEnd are reported exactly as before. Tests should compare the new sweep against a plain item-by-item sweep, including how much it reports present, any error message, and where reading stops. A fuzzer should check that readReal+readLn, readRealLine and readRealLines agree line by line.